The codec-state tests still include the codecs dialog header from its old location under recorder/panel. That header now lives in a windows subfolder of the panel, so the include has to follow it. The tests should also meet the project's include-ordering and line-length formatting rules, so they build and pass format checks.

The test file includes "recorder/panel/codecsdlg.h" just ahead of its recorder/engine includes, which breaks the alphabetical grouping. The dialog header now sits under recorder/panel/windows, and the include has to point there or the test probably stops compiling. I am moving the include to the new path and placing it after the engine headers so the block sorts the way the formatter expects. In related files I am reordering includes the same way, such as settingsstore after audiostate and enginestate among the engine headers.

One assertion in WithoutAStateFileTheCodecsDialogOpens is too long. It checks that no file exists at codecStatePath for the video codec, with the message "only Configure stores a file". I am wrapping it by moving the streamed message onto a continuation line. This is a formatting change only, and the assertion's meaning stays the same. No new test is needed. The existing tests only have to keep compiling and passing with the new header path.